The Model struct holds every field of the simulation in one flat namespace: grid sizes, physical constants, layout settings, solution arrays, run state and scratch buffers all sit side by side. That makes ownership and lifetime hard to see. The wanted outcome is to group these fields by role and to bring every user up to date, with no change in behaviour.

Model is being split into named sub-structs. From the other files, the groups are grids (mainNx, mainNy, the body grids), constants (reynolds, mainDx, the stress coefficients), layout (columns, channel), solution (mainFlow, flowLayout), run (stopFlag, stepsDone) and scratch. This header's MainPlanes constructor reads m.mainNy to work out the stride and m.mainPlanes for its base pointer. Those names no longer exist, so it has to read m.grids.mainNy and m.scratch.mainPlanes instead. The stride rounding, (ny + 2 + 3) / 4 * 4, stays the same, and so does the order in which planes are carved from the buffer. The header comment that names the buffer needs the new path too.

I rename fields and do not add accessor shims on Model. Shims would keep the flat namespace alive and hide which group owns what. The residual code, the benchmarks and the tests must all move at the same time. Tests should show identical results: the time-step benchmark still runs, and the residual output is unchanged.